The editing layer cannot delete a set of objects from a window as one operation. Today a caller deleting several objects handles each one separately. Each deletion becomes its own undo step and its own screen update, and a deleted object can stay behind in the sheet's list of listed objects. I want one call that takes a window and a list of objects and does four things: it skips empty entries, it optionally unselects the objects first, it records the whole deletion as a single undo step, and it redraws the affected area once. This matters for responsiveness and for undo that behaves sensibly.

The file already has helpers that work on one window or one object, such as NC_HasTargetContainer. Nothing deletes a batch of objects. The pieces I need exist elsewhere. NI_GetWorldExtent gives an object's box, and NC_UnionBox merges boxes. NC_DeviceToSheetLength turns a pixel margin into sheet units, and NC_InvalidateWindow redraws a region. NC_RecordUndo takes a phase: 1 opens a step and 2 adds to the open one. Deleting objects one at a time would open a new undo step for each and invalidate each box separately.

I'll split the work into three helpers. The first grows an object's world box by a margin, starts the accumulated box when the index is 0, and joins it otherwise. It sets the redraw flag only when NC_GetDisplayModifications reports that changes are displayed. The second deletes one object. It looks up the owner sheet, clears any matching pointers in the sheet record's listedObjects so nothing dangles, and then calls NI_DeleteObject. The third is the list operation. It computes a 6-pixel margin in sheet units, walks the list, skips null entries, and unselects each object only when the count is positive. A negative count means the caller has already dealt with selection. It passes the caller's phase for the first real deletion and 2 for every later one, so the deletions form one undo step. After the loop it invalidates the union box once if a redraw is needed; otherwise it only updates the scroll bars. Finally it notifies the sheet with 0x4000.

I'm choosing this over calling a single-object delete in a loop, because the goal is to merge both the undo steps and the invalidations. Edge cases are a null entry in the first slot, where `deleted` rather than `i` decides which box starts and which phase is used, and a window with no data, which returns 0 straight away. The sheet is taken from the first non-null object and is assumed to be the same for all of them. NC_RecordUndo has to be declared in the editing-layer header; it probably only needs a stub for now. The new functions go in the public header too.

A test should check the margin-grown union of two lines and that the redraw flag gets set. Then it should delete a list containing a null entry using a negative count, and confirm that only the kept object remains in the sheet and that exactly one invalidation was issued. It should also confirm that a null window returns 0.